Page text gathered by GetValidHTML is only tested on shallow pages. Real pages can nest elements hundreds of levels deep, and a page built by script can nest far deeper than the HTML parser would. On such pages the text must be worked out without overflowing the page script's stack and without asking the engine about each element in turn. The output still has to follow every rule that applies to shallow pages. I want tests that load deeply nested pages and pin the exact text produced, so that deep pages give the same kind of output as shallow ones.

The existing PageTextOfPages test loops over named cases. Each case loads a body with loadBody and compares GetValidHTML against an expected string. The expected format is a "Key?" line followed by one "TAG: text" line per element, ending in CRLF. Every case there is shallow. The only helper in the anonymous namespace is repeat, which builds a run of one character. Nothing checks what happens once nesting gets deep. Deep nesting is where a recursive walk, or one call to the engine per element, breaks down.

At enough depth the texts probably have to be worked out from the bottom up, each element's text built from its children's, rather than asked of the engine one element at a time. That changes how every formatting rule is reached. Each rule therefore needs its own deep case, not one generic deep page. I add a small helper, nested, that wraps an inner string in an opening string repeated n times and a closing string repeated n times. The cases then stay one line each.

Most cases use 300 levels. A plain div chain should give one "DIV: Jane Roe" line per level. The same chain with newlines and indentation between tags should give the same result, as should one with an empty i beside each level. A script beside each level adds a "SCRIPT: var a;" line after each DIV line. For spans that each carry an x before their child, every level's text grows. Only spans whose text is at most 254 characters get a line, and the expected string is built with that same bound. A display:none section around the chain must still produce its SECTION line and all the DIV lines. Tables use 40 levels: an empty first cell gives a tab, and the nested table's text follows. I build the expected TABLE, TBODY, TR and TD lines from the innermost level outwards. Rows above the innermost one carry a middle dot after the tab, as the expected strings spell out.

The hardest case is a chain of 20000 divs. A script appends them under a hidden div with id top on DOMContentLoaded. That is far deeper than the parser nests and deeper than the page script's stack allows. It shows directly whether the walk recurses. The expected text starts with "DIVtop: Jane Roe", with the id joined to the tag, followed by 20000 DIV lines. The script has to go in the head, so each case gets a head field that defaults to empty, and the loop calls loadBody with both body and head. The fixture's loadBody probably takes only a body today. It needs a look, and likely a head parameter, before this compiles.

I could build the expected strings as literals. Generating them in loops that mirror the nesting keeps them readable and keeps the 254-character bound in one visible place. The replace calls on sameText do the same for the script and hidden-section variants, so each differs from the plain chain only where it should.

The test should pin the exact string for every case, compared as UTF-16 like the existing test does, with SCOPED_TRACE naming the case. It covers whitespace between tags, empty siblings, script contents, hidden subtrees, the line-length cut-off, table tabs, and ids on tag names, all at depths where any per-element or recursive approach would show itself. If any case goes wrong, that failure points at the rule that no longer holds at depth.